The basis ordering of the two spin-3/2 ions (which m1 and m2 go with each of the 16 product states) is defined twice. The Hamiltonian builder keeps its own 0-indexed tables. The states code keeps 0-based functions, its own copy of the ion spin, and its own index formula. These can drift apart without anyone noticing. The builder also depends on the eigen views header only to get 1-based matrix indexing. I want one shared definition of the state ordering and no use of the eigen helpers here. Built matrices, state labels and spectra must stay the same.

Right now build_spin_hamiltonian and FieldElements wrap the raw ar and ai arrays in eigen::Matrix1<double> views, so they can write element (row, col) with 1-based indices. The diagonal loop runs s from 1 to n_states and looks up m1 and m2 in two constexpr tables at index s - 1, with m1 varying slowest. Separately, the states code computes m1_of(k) and m2_of(k) from a 0-based k as s_ion - k/4 and s_ion - k%4. It also has index_of as the inverse and its own s_ion = 1.5. These are two encodings of one ordering, and nothing ties them together.

I plan a single 1-based definition that the states code also uses: m1_of and m2_of in namespace sweep, plus state_of and ion_spin. I pick 1-based because the builder already loops from 1. The states side just passes k + 1, and index_of becomes state_of(m1, m2) - 1. For indexing, keeping the eigen include would defeat the aim. So I add a small local accessor that maps (row, col) to p[(col - 1) * n_states + (row - 1)]. Before relying on it I need to confirm that Matrix1 with leading dimension n_states used the same column-major layout. Otherwise every element would land transposed, and for the imaginary part that flips signs. The accessor's operator() is const but returns a mutable reference, so the existing const-qualified locals r, i and ar keep working.

Other things have to move with this. The states header drops its m1_of and m2_of declarations. The dimer-states test switches to sweep::m1_of(k + 1). ket shifts its index by one. compute stops using eigen::Problem16 and keeps its own static block of arrays for the ch call. I still need to search for any other callers of states::m1_of or the removed tables.

A test should check the ordering at its ends: state 1 is (3/2, 3/2), state 2 is (3/2, 1/2), and state 16 is (-3/2, -3/2). It should check that state_of inverts m1_of and m2_of for all 16 states, that ket(0) still reads "|+3/2,+3/2>", and that one known off-diagonal element of the built Hamiltonian sits at its column-major offset. The existing test that uncoupled ions give sums of single-ion levels should keep passing with only its switch to sweep::m1_of and sweep::m2_of.